Reading a page's text from its picture (Ctrl+R, or after pasting a picture) can overwrite what the user typed into the text area while the reading ran. Those edits are lost without warning. Before the result replaces them, the user should be asked whether to replace the text.

Right now the class starts a reading through startReadingText(asked) or readPastedPictureText(), records in textAsked_ whether Ctrl+R asked for it, and then takePageText(outcome) receives the result. The reading is asynchronous, and the progress widget shows while it runs. Nothing records what the text held when the reading began, so takePageText cannot tell whether the user changed the text in the meantime. It probably just puts the outcome in place. I will keep the text at the start in a new member, textAtStart_, and set it wherever a reading begins.

When the outcome arrives, I compare the current text with textAtStart_. If they match, the result goes in as it does now. If they differ, a new helper, replaceEditsAsked(), asks the user and returns whether to go ahead. Declining should keep the user's text and drop the result. I am choosing to compare snapshots rather than watch for edit signals, because an edit that is typed and then undone should not trigger the question. I still need to check every place that starts a reading, including the paste path, so that the snapshot is always fresh. A test should cover three cases: no prompt when the text is unchanged, the result applied after confirming, and the edits kept after declining.